Log categories are currently numbered bit names like LOG_CAT_40 and LOG_CAT_80. Nobody reading a call site can tell what kind of problem is being reported, and anyone filtering the log channel has to memorize what each bit means. One part of the code already gives some of these bits meaningful local aliases, but those aliases are private to it, so every other file still uses the raw numbers. Each category should have one descriptive name, declared where the categories are defined, and every call site, including the HTTP line processor, should use that name.

The HTTP line processor reports its warnings through warn() and log_channel() with the bare categories LOG_CAT_40 and LOG_CAT_80. Most uses are LOG_CAT_40: an over-long line in line_byte, an unparsable HTTP response line, a bad Content-Length, an empty Content-Type, Connection or Transfer-Encoding value, and a bad version string in try_extract_http_version_number. The one LOG_CAT_80 use is the questionable Connection: token warning, which fires for anything other than close, te or keep-alive. An anonymous namespace elsewhere already maps LOG_CONTENT to LOG_CAT_40 and LOG_DECLARATION to LOG_CAT_80, so a meaning for each bit already exists. It just isn't shared.

I considered copying those constexpr aliases into this file, or into a shared header next to the enum. Either way we would have two names for every bit, and the numbered names would keep getting used. Renaming the enumerators in log_category itself is cleaner. LOG_CONSTRUCTION, LOG_FAILURE, LOG_CALLER, LOG_OVERLOAD, LOG_MANIFEST_SYNTAX, LOG_MANIFEST_SAVE, LOG_CONTENT and LOG_DECLARATION keep the values 0x1 through 0x80, LOG_VERBOSE stays 0x100, and each gets a short comment. Then the local aliases in the XML-side file must go, or they would redefine enumerators that already exist.

Damaged or malformed received content fits LOG_CONTENT, so the 0x40 sites in this file move there. The Connection: token warning goes to LOG_DECLARATION because it questions a header. Since the values don't change, masks and level checks behave exactly as before. The rule in the header comment still holds: verbose needs level 3 or above, and any other category needs level 1 or above. Only the spelling changes. The downloader also has to switch over (LOG_CAT_4 becomes LOG_CALLER and LOG_CAT_2 becomes LOG_FAILURE). Any other file still using LOG_CAT_* names needs a grep, because removing the enumerators will break the build wherever they remain. That is useful, because it finds every straggler.

For testing, nothing about behaviour should differ. A small check could assert that each new enumerator keeps its old numeric value, so nobody renumbers a bit later. A parsing test could still feed a response with a bad Content-Length or a non-numeric status and confirm that the same return codes (1 or 2) come back and that the warning is tagged 0x40.